The test suite and the benchmark each keep their own hand-written copy of the nine ready-made puzzles. That copy can drift from what the program actually offers. The tests and the benchmark should read the program's own ready-made list, so they always exercise exactly the puzzles users get.

Today the test support file builds `readyMadePuzzles()` from an inline table of `ReadyMadePuzzle` entries. Each entry holds a `const char*` name, a shape and slices. The benchmark repeats the same nine rows. The program has its own table, `kReadyMadePuzzles` in ready_made.h. It uses the type name `ReadyMadePuzzle`, wide-character names, and a slice array with a count. So the test struct has to take a different name: I am calling it `NamedPuzzle`, and its name becomes a `std::string`. I will convert the program's table once, in a lambda-initialised static: the wide name is narrowed to a string by copying its characters, and each slice's kind and thickness is copied. This keeps the shared table as the single source of truth, so I avoid keeping a parallel copy.

Every test that loops over `readyMadePuzzles()` needs the new type name. That includes this one, which appends a "decagons" entry to its local copy. Printf call sites now need `.c_str()`. The move-file tests have a private `sameCubies` that is useful elsewhere. I am moving it into test support as `samePositions`, and it now also checks that the cubie counts match before comparing vertices. The existing expected cubie counts still pin the list's order and contents.